When a user types several answers on one line at a command's prompts, such as a channel and a voltage together, only the first answer is taken and the rest is thrown away or ends up read as key presses. A command's later prompts should be able to take the remaining answers from that same line. Anything left on the line after the command's last answer should be dropped, so it never acts as a key.

Today the conversion functions (ToInt, ToUnsigned, ToUShort, ToDouble, ToFileName) parse the beginning of the text the way scanf does. They skip leading white space, take the longest valid start and ignore the rest, and they report only whether the value converted. A caller therefore cannot tell where the value ended, so nothing can resume reading from that point for the next prompt. The prompt code reads a whole line for each prompt and converts it, which loses anything typed after the first value.

I'll give each converter an optional std::size_t* consumed. It reports the number of characters read: the white space before the value and the value itself. Defaulting it to nullptr leaves direct callers untouched, but not the Ask template, which takes each converter as a pointer to a function of two parameters. I also need to include <cstddef>. The prompt side will keep its place in the line, probably in a per-command object, so that what remains after the last answer can be discarded. Tests should pin down the consumed count when there is leading white space, when the value is followed by trailing text, and on failure. For ToFileName, they should check that the count covers only the first word.